The program's entry point is only a stub: it starts a bare core application and exits at once, so launching it never shows the media review player. It should open the main player window with the app's dark look and icon, and open a file given on the command line. A second launch should pass its file to the already running copy instead of opening another window. `--help` and `--version` should print to the console and quit without bothering a running copy. Holding Shift at launch should turn on a log file.

Right now main builds a plain QCoreApplication and returns 0 without entering an event loop, so none of the widget code does anything. I am replacing it with a real startup on top of OrvelApplication. That class probably has to derive from QApplication, since the startup needs QApplication::setStyle, setStyleSheet and QGuiApplication::queryKeyboardModifiers. I still need to check that it carries a mainWindow pointer and an openInitialFile method that opens the first argument as media.

Order matters. I set the application name "Orvel" and version "3.4.4" first, so the version output has something to print. I read the Shift state once, at the very start, because that is the only way to request logging through enableLogging. Then come help and version, and only after that the SingleInstanceGuard hand-over. If the hand-over ran first, "--help" would be sent to a running instance as if it were a path. When handOffToRunningInstance succeeds I return 0. Otherwise I call startServer and connect fileRequested to MainWindow::openMediaFile, so later launches feed the existing window.

For argument handling I use QCommandLineParser::parse, not process. process would print an error and exit on unknown options. This tool's rule is that the first argument is the media path, whatever it looks like. I also only check for help or version when there is exactly one argument after the program name. Anything else, including "--help" together with a file, falls through untouched. Styling follows: the Fusion style, compat::applyDarkColorScheme, and :/Style.qss if the resource opens, plus the :/Orvel.ico window icon. This file relies on the logger, the guard, the compat helper and those resources. Each of them still needs a look to confirm it exists with these signatures.

A test should check four things. "--help" and "--version" each print and return 0 without contacting a running instance. The version line reads "Orvel 3.4.4". An unknown option is treated as a path. A second launch with a file hands it over and exits, while the first window opens that file.